A header cell's type (for example a hot-tracked look on the header under the mouse) currently cannot change without the grid repainting the whole view. The whole-view repaint can also wipe what the application's OnPaint handler drew. Changing a header cell's look alone should repaint just that cell, so hot tracking stays cheap and leaves other painting intact.

Today every grid change reaches the view through the ViewSink Changed hook. Unless the view is painting or loading, or the redraw switch is off, that hook treats the change as dirtying the whole viewport. A header cell whose cell type flips for hot tracking therefore triggers a full repaint. The caller knows exactly which rectangle changed, but the view has no way to be told. I'll add a pair of calls on the view, BeginLimitedRepaint and EndLimitedRepaint(region), backed by a counter in the Impl. While the counter is above zero, Changed returns early. The end call repaints only the region it is given. Counting rather than using a bool lets the calls nest. A scope guard on the caller's side makes sure the end call runs even on an early exit.

The caller (SetHeaderCellType) probably gets the cell rect after setting the type and passes it in. It also records that region so WMPaint can skip OnPaint only when the update lies entirely inside the hot region. Tests should check that a limited change invalidates only the given region, that nested calls repaint only at the outermost end, and that an ordinary change still repaints everything.